Edits made on the parametric EQ graph cannot be undone or redone. Dragging or pinching a band changes its gain, frequency or width, but the graph reports nothing about that change. Undo therefore has no record of it and no means to put the old value back. The wanted outcome has two parts. Each graph edit should report the band, which value changed, and its old and new values. Undoing or redoing should set the value back and update the graph the same way a value from the network does.

Today the graph's writes for gain, frequency and width (WriteBandGain, WriteBandFreq, WriteBandWidthIndex) all go straight through WriteShared. That stores the value here and in the shared copy, and the net object sends it on its next tick. Nothing is emitted, so an undo stack cannot learn that an edit happened or what the value was before it. There is also no entry point for setting a band value from outside the graph so that the graph sees it.

I'll put a small template helper, WriteEdited, in front of WriteShared for these three fields. It does nothing for an invalid band or an unchanged value, so a drag that comes to rest does not flood the stack. Otherwise it captures the old value as an int, writes, and emits bandEdited(band, field, from, to). The field is a plain enum: gain, frequency, width. Using int keeps the signal usable from QML and from a generic undo command. The gain travels as the network carries it, in 1/256 dB. Type, variant and bypass stay on plain WriteShared because the graph does not drag them.

For undo and redo, ApplyBandEdit writes through WriteShared, not WriteEdited, so replaying an edit does not record a new one. It then emits the same GainChanged, FreqChanged or WidthChanged that a network value produces, which is how the graph gets repainted. It ignores invalid bands, and the switch covers only the three fields. Tests should check four things: one signal per real change with the correct from and to values; no signal when a write repeats the current value; that ApplyBandEdit updates both the shared copy and the graph without emitting bandEdited; and that it does nothing for an out-of-range band.